Installing MSI packages copies every file out of the temporary unpack folder, even though that folder is deleted once the run ends. The installer should move the unpacked files into place instead, which avoids a second full copy on disk and saves time and space on large installs.

Right now the PackageInstallerMsi constructor only sets up the UI: internal UI off via msiSetInternalUI, and msiSetExternalUI routed to progressHandler. The destructor clears the external UI again. Nothing tells MSI that the source files are throwaway, so it copies them and the unpacked originals sit there until the package folder is removed. Because the folder exists for this run alone, moving the files is fine. I want a wrapper, msiSetMoveSourceFiles, in the win32 layer next to the other msi* calls. It probably needs writing there and should set MSI's move-files behavior. The constructor turns it on and the destructor turns it off, the same way the external UI handler is set and reset.

The catch is that the setting is probably process-wide. It has to be reset when the installer is destroyed so any later MSI use in the process doesn't move files out of a source it still needs. A failed or repaired install may need the source afterward, but the folder is deleted anyway, so nothing is lost. A test should check that after an install the files are missing from the unpack folder but present at the target, and that the flag is off again after destruction.